When a track compile stops because a cell is already taken, for example by a signal, a slowdown board or an approach cell, the error only names the cell. It does not say which record put something there. The same is true of the final-pass errors about no room before a signal or a slowdown. Users then have to hunt through both texts by hand to find the clash. Each such error should point to the record that holds the conflicting cell. This should work whether the warnings are enabled or not.

Right now WarningState keeps a list named placed of point objects, each with a cell, a description such as "il segnale", a text kind and a spot. The train reader fills it through note_placed, and only when ctx.warnings() is true. So the holder information lives inside the warning state, is gathered only when warnings are on, and never reaches the taken-cell errors that stop() records. I want one record of holders kept on the model itself. ParseContext gets a hold(cell) that stores the current text (0 for the line text, 1 otherwise) and record_at. stop() gets an optional taken cell, and when it is set, it attaches a note naming that cell's holder. Once that exists the placed vector is redundant and goes away, along with the comment lines about it.

Callers have to work out which cell the code refers to. For a slowdown that means the warning board, the start, the end, or the first approach cell that is not free. With code 20 the boards are held but the approach cells are not. The final passes also need work: a mark they add takes its holder from the signal or slowdown it serves. Their errors should then cite that object's record and add a note on each taken cell that exists. Tests should pin the note text for each taken-cell code, including the code-20 case, and should check that the note appears with warnings off.